When the system switches between light and dark appearance while the app is open, the text on the speed screen keeps its old colours. Card titles, secondary lines, app names, the memory and CPU figures (including their warning colour) and the blue "Quit" text stay as they were painted at creation, so they can end up hard to read on the new background. Every text colour on these cards should follow the current appearance live, the same way the other screens are being moved to, without the user having to reopen the window.

Right now every label on these cards gets its colour as a concrete QColor, at construction time or, for the memory and CPU figures, on each row update. FitLabel::setColor also gets a resolved colour. The app row has a private static setColor that writes a colour into the label's WindowText palette role. The Quit button's paintEvent uses Brand::blue(). Once that colour is copied into a palette it is frozen, so a later appearance change never reaches it.

The fix is to stop handing widgets a resolved colour and hand them the role instead. The shared label helpers elsewhere are moving to a Tone that wraps either an Adaptive role or an Accent, and they apply it through paintInTone, which presumably keeps the label tied to the current theme. So here plainTextLabel, softLine and FitLabel::setColor should get Adaptive::Ink or Adaptive::InkSoft directly. I could keep the local setColor helper and just call it again on theme change, but that means wiring a change signal into each card by hand and duplicating what paintInTone already does. Dropping the helper and calling paintInTone keeps one mechanism across screens.

The memory and CPU cells are the awkward part. They choose between a warning colour and an ink colour in a ternary, and with roles the two branches are different enum types, Accent::Warning and Adaptive::Ink. A conditional expression needs a common type, so I'll build Tone explicitly on both sides. These cells are restyled every time a row is updated, so the tone call has to be cheap and idempotent. Applying it repeatedly should replace the stored tone rather than pile up state. That is probably how paintInTone behaves, but I want to check it.

Brand::warning() and Brand::blue() are fixed brand colours. The matching roles are Theme::accent(Accent::Warning) and Theme::accent(Accent::Blue), which can differ between appearances. The Quit button paints its text in paintEvent, so reading Theme::accent(Accent::Blue) there is enough. It is resolved on every paint and needs no stored tone. Its focus-ring pen is drawn in the same paintEvent and would also need a look.

Outside this file, plainTextLabel and FitLabel::setColor must accept a Tone, and Tone must convert implicitly from both Adaptive and Accent. Otherwise the bare role arguments here won't compile. The other screens are making the same move in parallel, with textLabel and label going from QColor to Tone and SymbolButton taking Accent::Blue. So this file should follow the same pattern and not invent its own. Anything that still calls plainTextLabel with a QColor will need checking.

A test should create one of these cards, for example AppsCard or FindingsCard. It should then flip the appearance and check that the WindowText colour of the titles, the softLine detail labels and the appName FitLabel now matches Theme::color for the new appearance. For an app row, it should feed a usage that triggers the memory warning and one that doesn't, flip the appearance in each case, and check that the memory and CPU labels show the right accent or ink for the new appearance. Then it should update the row again and confirm that the latest tone wins. A paint-level check of the Quit button colour would catch a regression back to a fixed brand colour.